Two problems with the POSIX serial port. First, if a "COMn" link in the program folder disappears while the port is open (an adapter unplugged, a simulator ended), reopening quietly falls back to the on-board /dev/ttyS(n-1), which the user never chose. Second, running as root we ignore another program's exclusive hold, and on close we clear its exclusive mode. Reopening should report the port as lost until the link comes back. A port another program holds exclusively must never be taken, and closing must clear only what we set.

Today OpenCOM resolves "COMn" to the program-folder link if it exists, and otherwise to /dev/ttyS(n-1). Once an adapter's link vanishes, the next open lands on the on-board UART. To stop that, the port has to remember which names were links. I'll keep a QSet of such names in m_linkedNames. When the resolved path equals programDir+name, I record the name. If the name is already in the set, I force the path back to the link so the open fails with "no such device" until the link reappears. I'm not changing resolvePortName's stateless behaviour, so a folder that never had the link still means /dev/ttyS(n-1).

For exclusivity, root bypasses TIOCEXCL. So after open I'll query TIOCGEXCL, and if it reports another holder I fail with EBUSY. CloseCOM currently issues TIOCNXCL unconditionally, which would clear another owner's mode. I'll add m_exclusiveSet, mirroring m_lowLatencySet, and clear the mode only when this port set it. Tests should cover a link removed and then recreated pointing at a new pty, and an external TIOCEXCL holder both refused and left intact after our close.